The camera's view direction and its pixels-per-unit-at-depth-1 scale are computed by hand in several places: frame building, sprite picking in nearestInstance, and the renderer's draw loop. If these copies drift apart, picking could disagree with what is drawn. The math should live in one place that every caller shares.

nearestInstance works out the camera's forward vector by transforming (0, 0, -1) through camera.world and normalizing it. It then clamps fieldOfView to between 1e-3 and 179 degrees, halves it into radians, and divides max(1, viewport height) by twice its tangent. FrameState::build repeats the same expressions to seed the Walker, except that it takes the height from the size argument instead of frame.viewport. SceneRenderer::drawFrame repeats the forward calculation. Because picking and size culling depend on the same scale, a future tweak to the clamp or to the viewport source in only one copy would silently split them.

I'll put forward() on FrameCamera, since it depends only on the camera. I'll put pixelsAtUnitDepth() on FrameState, because it needs both the camera and the viewport. Before build uses that helper, I still need to confirm that frame.viewport is already set from size by that point. The clamp stays exactly as it is, so results shouldn't change. A test should check that picking a sprite gives the same result as before at ordinary and extreme fields of view, and with a zero-height viewport.